There is no way today to keep a recording of a console session that clients attach to through the pipe. Users want a session to be recordable while they choose, capturing what comes out and who typed what, so they can review it afterwards.

The per-console Worker inside PipeConnector already holds the console's ConsoleLog, its ReplayBuffer and an AlertWatcher that follows the console's lines while it has patterns. None of these keeps a timed record of the session that can be started and stopped, and nothing records which client is typing. I am giving the Worker a ConsoleRecorder member, active only while the console is being recorded, next to the AlertWatcher so it can be fed from the same place. I also add a lastTypist field, a uint64_t starting at 0, holding the id of the client who typed most recently, so the recording can mark a change of typist instead of tagging every keystroke.

Zero has to mean "nobody yet", so I still need to check that client ids never use 0. When a client detaches, lastTypist should probably be reset so a returning client is marked again. ConsoleRecorder itself and the commands that start and stop recording are new elsewhere. A test should attach two clients, have them type in turns, and check that the recording attributes each input to the right client and contains nothing from before recording began or after it stopped.